Dragging the calibration axes feels sluggish because the calibration grid is recomputed and repainted on every pointer event. It should follow the drag no faster than the screen can show it, while still ending exactly at the final position.

At the end of `sync()`, PictureArea compares `grid_inputs()` with the cached `grid_inputs_`. Whenever they differ, it rebuilds the lines with `calibration_grid(app_)`, and if the lines changed, it rebuilds the label rects and calls `update()` on the union of the old and new grid rects. A moving grid spans most of the picture. Pointer events arrive faster than frames are shown, so during a drag much of that work is wasted. I move this into `refresh_grid(bool due)` and throttle it with a `QElapsedTimer` and a single-shot `QTimer` set to a 16 ms frame.

Coalescing the updates alone would not help, because `calibration_grid` and the label layout still run on every event. Dropping events outright would lose the final position of a burst. Instead, when a refresh is skipped, I arm the timer for the rest of the frame, and its timeout calls `refresh_grid(true)` with the latest inputs. Throttling applies only while the grid is on both before and after the change, so turning it on or off is immediate. The first refresh runs at once, since the clock starts invalid. If the inputs match, the function returns early. A test should check that a burst of moves ends with the grid at the last position, and that toggling the grid is not delayed.